Printing a graph currently records it into an intermediate picture and replays it below the header. That path is indirect, and the page layout can't be checked on its own. The header and graph should go straight onto the printer, with one painter for the whole page, because ending a painter ends the print job. The same page layout should also be paintable onto any device so it can be tested.

Today print() opens its own QPainter on the printer and draws the header with it. Because ending that painter ends the job, it cannot hand the printer to Plot::renderTo, which starts its own QCPPainter. So it renders the graph into a QPicture at the picture's dpi and replays it translated and scaled by printer resolution over picture dpi. That detour costs a rescale and makes the code awkward. Instead, I'll give renderTo an optional callback that draws on its painter before the graph, in device coordinates, wrapped in save/restore so the font and state don't leak into QCustomPlot's modes. The default is empty, so existing callers are unaffected.

The header layout has to be measured with QFontMetrics on the device before any painter exists. I'll move it into a paintPage helper that works on any QPaintDevice, and print() will call it. Edge cases are an empty header, where the graph starts at page.top(), and an empty graph area, which returns false. A test should paint onto an image and check that the header text sits above the graph.